The desktop app has no way to surface self-updates in its interface. The start-up can build an update controller, but the root view never sees it, so QML cannot show update state or point users to a manual download page. The QML side needs an update shell that is always present. When no controller exists, it should show nothing.

Today OrvelleApp builds its LocaleScope, ThemeObject and AppShellModel in the constructor and exposes them as context properties on its QQmlContext. The update step may or may not produce a controller, and only the root view step builds OrvelleApp. So the app needs a setter that can be called after construction and before create(). I will give OrvelleApp a shared_ptr to the UpdateController, to keep it alive, plus a raw UpdateShellModel pointer parented to the app. The constructor creates a placeholder shell with a null controller, so the context property always exists and QML bindings never hit an undefined name. setUpdateController deletes that placeholder, builds a real shell with the controller, the manual download URL and the openExternal callback, and re-registers the context property. The header only needs forward declarations of the two desktop_update classes. Swapping the shell only works before create(), because QML objects built later would hold the deleted object.

ViewServices has to carry the controller getter, the URL and the opener, and the root view step calls the setter only when a getter is set. Tests should check three things. With no controller, the context property exists and the shell reports nothing. After setUpdateController, the property resolves to the new model. Opening the download calls the supplied callback with the configured URL.